When a teacher opens the lock dialog, types the word and presses Return, it does not behave as expected. The typing does not reliably land in the password field, because focus ends up on the dialog rather than the edit. Return can also produce a second, empty answer after the real one and override it. The wanted behaviour is simple: the password field has focus once the dialog is up, and Return confirms exactly once, the same as clicking OK. Keyboard use is the normal way to answer this dialog.

Today `ask()` clears `Password` and calls `setFocus()` on it before `execModal()` starts. Starting the modal run apparently hands focus to the dialog itself, so the earlier call has no effect and keystrokes do not reach the edit. For confirming, the constructor connects `QLineEdit::returnPressed` to `OKBtnClick`. That records the outcome, clears the edit and calls `done(1)`. The edit does not use the Return key event, though, so it travels on to the dialog. There it probably ends up back in one of the answer handlers, and since the text is already cleared, the result is a second, empty answer that replaces the real one.

To stop the key from going further, I'll install `this` as an event filter on `Password`, alongside the existing one on `bypass`. On a KeyPress of `Key_Return` or `Key_Enter`, the filter calls `OKBtnClick` and returns true, which consumes the event. Keeping `returnPressed` would not do this, because the signal fires but the event still propagates. As a second guard, I'll add a `m_answered` member to the header. `ask()` resets it, and both `OKBtnClick` and `CancelBtnClick` return early once it is set. This also covers a late click, or a Cancel arriving after OK within the same run. For focus, I'll defer the `setFocus` call with a zero-delay single shot whose context is `Password`, so it runs after the modal loop has taken focus.

The tests need to match. The helper that answers the dialog must wait a little longer than zero, so the deferred focus has already run, and it should check that `focusWidget()` is `Password`. A new case types a word into the edit, presses Return, and checks that the reserved page (index 3) opens. That proves the typed answer is the one that counts.